The STM32C051 (product ID 0x44C) and STM32C091/C092 (0x44D) lines are only recognised by name today. Their flash size and geometry are not known, so nothing can be erased or written on them. The tool should fully support flashing these C0 parts, the way it already does the other C0 lines.

This file keeps a kFacts table of per-line flash facts: product ID, page size, largest flash in KB, page count, the F_SIZE and UID addresses, and the erase value. Next to it is kNamedOnly, which lists the IDs the boot loader announces but whose flash the table does not describe. Right now 0x44C and 0x44D sit in kNamedOnly. That is probably why tests expect them to be identified and then refused. The part and line tables elsewhere are gaining real entries for both, taken from RM0490 and the CMSIS headers: 2 KB pages, 64 KB and 256 KB, with F_SIZE at 0x1FFF75A0 and UID at 0x1FFF7550, the same as the other C0 lines. The facts here have to match those tables.

I add the two rows next to 0x493 in the same form. That means 2*K pages, 64 KB with 32 pages and 256 KB with 128 pages, and the same addresses and 0xFF erase value. The 128-page count agrees with the C091's 7-bit PNB. I also drop both IDs from kNamedOnly, so no ID appears in both lists and the named-only tests do not refuse them. The remaining named-only IDs are 0x485, 0x4B0 and 0x454. Tests should check that both IDs report their own sizes and addresses, and that a 0x44D part can fill most of its 256 KB.